The field decoder's loop variables are named "spec"/"specs", which probably reads ambiguously next to other uses of "spec" in this code. The entries are really the layout of fields over the frame's data bytes. I'd like the names to say that, with no change in behaviour. Decoded fields, their names and offsets, and problem messages such as "no …" and "… short by N" must come out exactly as today.

DecodeFields walks a span of WkFieldSpec entries starting at `offset`. A `repeat` of 0 means "repeat while bytes are left before `end`", and any other value is a fixed count. A `size` of 0 takes the rest of the data, otherwise it is clamped to what is left. When nothing is left it records "no <name>" and stops. When a field comes up short it records "<name> short by <n>" and stops. Repeated fields get " i+1" appended to their name. None of this is wrong. The only problem is that the parameter and loop variable are called specs/spec, while each entry actually describes how a field is laid over the bytes. I rename them to layouts/layout all through the function body and leave the logic alone.

I keep the type name WkFieldSpec. Other code probably refers to it, and renaming it would spread the change well beyond this function for a purely local readability gain. The longer name pushes the signature and the push_back into `frame.fields` past the line width, so I rewrap both. The brace-initialised field keeps the same order: name, value, offset, size. No callers need to change, because parameter names are not part of the call. A test only has to pin down that output is unchanged. Existing decode cases covering repeat 0, a fixed repeat, size 0 and a truncated field should still give identical field lists and problem strings.